The retention scoring code still includes the C header for math and calls the global C functions for logarithm and exponential. The rest of the C++ codebase uses the standard C++ headers and namespace-qualified calls, so this file should match. The numeric results must not change: same table values, same decay, same clamping. The long boost expression should also be reformatted to fit the project style.

Right now retention.cpp pulls in the C header with the `.h` suffix and calls `::log` in two places. One is inside the lambda that fills the cached `log_of_count_plus_one_table`, with the loop sum kept `volatile`. The other is the fallback in `log_of_count_plus_one` for counts that are not whole or fall outside the table. `compute_retention` calls `::exp` for the decay term. That works, but it depends on the global-namespace C declarations. I want to switch to `<cmath>` and `std::log` and `std::exp`. For double arguments these resolve to the same library functions, so the values should not change. That includes the exact `exp(-0.0) = 1.0` result for zero age that the existing comment depends on.

I'm not touching the `volatile` sum or the table-versus-fallback logic, only how the calls are qualified. The `boost` expression just gets rewrapped; its grouping and coefficients stay identical. I should still check other files that use these functions for the same C-header pattern. A test should pin exact outputs of `compute_retention` for zero age, for whole counts that hit the cached table, and for fractional counts that use the fallback. The results should be bit-identical to what the code produces now.